A focused button reacts only to Space today. Pressing Return or Enter on it does nothing. Keyboard users expect Return to press the button they have focused, as in standard dialogs, so these keys should activate a focused button the same way Space does.

Button derives from QAbstractButton and overrides only paintEvent, so key handling is the base class's. That handling presses the button on Space and leaves Return and Enter alone. Other keyboard work is in progress alongside this: the window is getting Escape handling and focus restoration, and the table is getting arrow keys and Return. That makes the gap on buttons more visible. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and accepts the event. Every other key goes to QAbstractButton::keyPressEvent, so Space, tab focus and the rest keep working.

I am not emulating Space's press-and-release visuals. A single click() is enough. Accepting the event also stops Return from propagating to a parent, such as a table that would otherwise treat it as choosing a row. Qt::Key_Enter covers the keypad key. The header needs the override declared, and the source file the QKeyEvent include. A test should focus a button, send Return and then Enter, and check that clicked fires exactly once for each key.